Every component reader (Script, AI, Collider, Renderer, Body, and probably others) keeps its own private copy of the code that builds the "context: ComponentName" location string and the code that treats a non-object member as empty after reporting it once. The copies can drift apart. The readers should share one definition so that the location prefix and the "not an object" message stay the same everywhere.

In this Script reader, build derives where through a file-local whereOf(ctx), which returns MEMBER alone when ctx.where is empty and otherwise ctx.where + ": " + MEMBER. It then passes the member through a file-local asObject that returns a static empty object for anything that is not an object, and logs one line unless the value is null. readPrefab uses the same whereOf. The AI, Collider and Renderer readers carry the same pair, and Body has a variant that takes the member name as a parameter. I am moving the location builder onto ReadContext as whereFor(member), because that variant already shows the name has to be a parameter and ReadContext owns where. The object guard goes into the json namespace as json::asObject, next to readString and the other helpers.

Both shared versions must match the current behaviour exactly: the empty-context case, the ": " separator, null staying silent, and the message text. readPrefab keeps its own non-object check, because there the blueprint's script should be kept, not read as empty. Tests should check whereFor with an empty context and with a non-empty one, and asObject with an object, with null, and with a scalar.